Each watermark type currently registers itself for archiving through a file-scope static, and nothing else about it lives in one place. Its name, its type tag, its user-visible title, how to create one, which shared settings apply, and which properties can be edited, with labels, option names, defaults and ranges, are not described anywhere a UI or command line could read them generically. The strikethrough watermark should describe itself completely, and archive registration should come from that same description.

Right now the strikethrough source file does two things. It has a `[[maybe_unused]] static const bool` that calls `OVKeyedClassRegistry::add<OVStrikethroughWatermark>` under "OVStrikethroughWatermark" with parent "OVWatermark". It also has the encode and decode pair for colour, line dash and stroke thickness. Anything that wants to list the editable fields, build a default instance, or map a command-line option to a setter has to hard-code that knowledge somewhere else. The shape, arrow and text watermarks are getting the same treatment, so I follow their pattern and give the class a static `kind()` that returns a function-local static `OVWatermarkKind`, built with the helpers from `OVWatermarkKind_p.h`.

The descriptor carries a name of "strikethrough", `OVWatermarkTypeStrikethrough`, the class name, a "Strikethrough" title, and a `make` that casts `strikethroughWatermark()` up to `OVWatermark`. Of the shared settings, only opacity applies. The properties are colour (default black), stroke thickness (range 0 to `kMaxGeometry`, default 3.0) and line dash (same range, default 0.0). Each is wired to the existing getter and setter, and the option names are "color", "stroke" and "dash".

I drop the file-scope static and put `archivedClass<OVStrikethroughWatermark>` into the descriptor instead. A static initialiser in a separate translation unit is fragile about ordering and about the linker stripping it. That move means whatever walks the kinds must now call `registerArchivedClass`, or unarchiving breaks. I still need to confirm that the header declares `kind()` and that the central list includes it.

A test should check three things: that old archives of a strikethrough still decode through the registry, that the descriptor's defaults match a freshly made watermark, and that setting each property through its `set` lambda changes what the matching getter returns.